Some of the checks that decide whether the native kernel can take a time-based call still decline by throwing an exception instead of returning a reason, as the rest of the examination steps do. This covers tick overflow, datetime64 units that are multiples or have no fixed length, zoned or non-date cut-off dates, and NaT dates. Every such decline should come back as an ordinary reason from its step, so that the shared runner handles it the same way as any other. That way a large call that falls back reports why, whichever check failed.

Today the time helpers in this file signal failure in two ways. `to_int64`, `unit_of` and `attoseconds` call `native::require`. `attoseconds_per` throws `native::Decline` outright for units like months or years. The steps that use them, `datetime_axis` and `number_axis`, already return a `Reason` for everything else, such as NaT in the column, a non-int `maxdays`, or integers beyond 2**53. A decline from deep inside these helpers probably travels as an exception instead. The steps are moving to a runner shared by every native layer, one that works from returned reasons, so a thrown decline sits outside that path. Whether it gets reported the same way, or at all, depends on who catches it, and I would rather not depend on that.

I am going to make each helper return a `Reason` and hand its value back through an out parameter. `to_int64` writes the tick. `attoseconds` writes the exact Python int. `attoseconds_per` returns null for a unit with no fixed length instead of throwing. I am also folding `unit_of` and the `big(attoseconds_per(...))` lookup into one function that yields attoseconds per tick, because every caller wanted that product and not the unit string. That lets the "not a fixed length of time" message, which names the unit, be built where the unit is known. One alternative is to catch `Decline` once at the top of each step and turn it into a reason. That keeps two mechanisms alive and hides which calls can decline, so I am not taking it. I am also dropping the `using native::require` from this file. Real Python errors still propagate as `py::error_already_set`, because those are genuine failures and not declines.

In `datetime_axis`, the per-tick value, the cut-off date's attoseconds and the floor division to ticks are chained, each run only while the reason so far is empty. `tick_bounds.has_upto` is set only once all three succeed, so a failed examination never leaves a half-filled bound. The `maxdays` branch keeps its rounding. It floors the negated attoseconds and negates the result, so the lower bound rounds up to a whole tick, the same as before. `has_from` is likewise set only on success.

In `number_axis`, the integer path now returns `to_int64`'s reason directly. The float path has three cases to keep apart: a real date takes the float as is, an integer date goes through `to_int64`, and the reason is returned. `real_bounds.has_upto` and the value are assigned whatever that reason is. This is harmless, because a non-empty reason ends the examination and the bounds go unused, but I want to be sure nothing reads them after a decline.

The messages themselves stay word for word. They are "a time or date is beyond 2**62 ticks", "a datetime64 has no unit", the multiple-unit hint about casting to datetime64[ns], the zoned-date message, and the wrong-type message. Callers and tests that match on them should see no difference. Other places that call `require` on these paths, or that catch `Decline`, still need a look.

Tests should exercise each decline through the public call rather than through the helpers. Useful cases are a cut-off date with a time zone, a time column in datetime64[10s] and one in datetime64[M], and an integer date at or beyond 2**62 with an integer time column for the integer path and with a float time column for the float path. Each should confirm that the call still gives the pandas result and reports the expected reason. A `maxdays` case should pin the lower bound's rounding when the start does not fall on a whole tick.